The spectrum crossover display calls the JUCE FFT's frequency-only transform straight from its per-block analysis. The magnitude step should sit behind a small editor-side wrapper that the display owns. The analysis can then be changed or tested on its own, and the display's output must stay the same.

Right now the display owns a juce::dsp::FFT built from fftOrder. In analyseBlock it zero-fills fftBuffer, copies fftSize pending samples into it, applies the Hann window and calls performFrequencyOnlyForwardTransform with the "ignore negative frequencies" flag set to false. The display code therefore depends on that JUCE call and its flag, and nothing between the window and the magnitude read-out can be swapped or exercised on its own. I want a MagnitudeTransform in editor/MagnitudeTransform.h, constructed from fftOrder like the FFT is, with a single perform(float*) that works in place on the same buffer. Keeping the windowing in the display, rather than folding it in, limits the change to the transform step.

The wrapper has to keep the same buffer contract. The caller sizes fftBuffer for the frequency-only transform, probably twice fftSize, and the bins the display reads later must hold the same magnitudes as before. The member is declared before window and fftBuffer and is still initialised from fftOrder, so its place in construction order doesn't matter. A test should feed a known sine through perform and check that the peak bin and magnitude match the old FFT output, and also check that an all-zero buffer stays zero.